Bus handlers for the custom chips and the two CIAs reach their device through process-wide pointers. The pointers track whichever machine was built last, so a second machine's bus traffic lands on the wrong chips. Each machine's bus should reach only its own devices, so that several machines can coexist.

Today createMachine assigns ciaADevice, ciaBDevice and customChipsDevice. The handlers from customChipsHandlers(), ciaAHandlers() and ciaBHandlers() dereference those globals, and ~AmigaMachine nulls them if they still point at its own devices. Two live machines therefore share one target. Tests have to juggle the globals too: the INTREQR polling test sets customChipsDevice before each read, and HardwareFixture assigns the globals and clears them in its destructor. I'll bind each handler set to its device instead: customChipsHandlers(CustomChips&) and ciaHandlers(CiaChip&). The bound device then travels with the region, which makes the globals and the destructor cleanup unnecessary.

Within this test, readAt no longer needs to point customChipsDevice at f.m.customChips. With the fixture's reads going through its own chips' handlers, the global reset at the end goes too. cpuState.cycleCounter is still global, so the lambda still sets it and the test still resets it. The test should keep pinning separate quickIntreqrReads counts per machine. A new setup test should confirm that writes on each machine's bus reach its own CIA-A, CIA-B and Paula registers.